On the morning after a draw, a source page may already announce today's draw without its numbers, while the player still holds yesterday's numbers stored under today's date. Today the matching reads yesterday's draw as newly added instead of recognising the stored one as misdated and moving it back. An announcement of today's draw without numbers, or of any later day, should not count as a drawing the page covers. A past drawing that is missing its numbers on the page still counts.

In DecidiFonte, dateDellaFonte collects every date the page speaks for. That is each date in elencate plus the date of every discarded entry in fonte.scartate that has dataReale. The later matching probably treats a stored draw whose date the page claims as already accounted for. So when the page lists a numberless announcement for oggi, the stored draw under oggi is taken as covered. Yesterday's read then comes out as "Aggiunta" instead of "Spostata da" today's date. The decision loop already knows which discarded entries are mere announcements: its local annunciata is true for dataReale entries with data > oggi, or data == oggi and senzaNumeri. The membership step simply never uses it.

I'll hoist that test into a lambda defined before dateDellaFonte is built. It will keep such entries out of dateDellaFonte, and the decision loop will call the same lambda, so both places share one definition. The esito logic is otherwise unchanged: announced, archived, or before PrimaEstrazione gives Ignorata, otherwise NonPresa. The edge to pin down is a past-dated entry without numbers. It must stay in dateDellaFonte, because the page does speak for that day. Tests should cover the morning-after case, expecting "2026-12-15 Spostata da 2026-12-16" and "2026-12-16 Ignorata". They should also cover a past numberless entry, expecting the earlier read to be "Aggiunta" and the numberless day "Ignorata".